Plugin discovery refuses every folder that lies below a folder other users can write to, including sticky folders such as /tmp. A user who keeps plugins in their own folder inside a sticky folder therefore gets none of them listed, even though in a sticky folder only an entry's owner can rename or remove it. Such folders should be accepted when the sticky folder and the entry in it belong to this user or root. A folder in a sticky folder that belongs to another user, or that does not exist yet, must still be refused.

Right now ParentsTrusted stats "/" and then every prefix of the path up to, but not including, the last component. Each one goes through StatTrusted, which only passes folders that nobody but this user and root can write. A sticky, world-writable folder such as the test's "sticky" (mode 01777) fails that check outright, so nothing below it is listed. That is too strict. The sticky bit already keeps others from swapping an entry they do not own.

I want to stop judging each folder on its own and instead ask, for each parent and child pair, whether the child entry stays what it is. That holds when the parent is trusted as before. It also holds when the parent is sticky, owned by this user or root, and the child, read with lstat so a symlink is judged by its own owner, belongs to this user or root. So the loop has to track the parent's end as well as the child, starting from "/". It also has to check the last component as an entry of its parent, and only then stop. If the entry is missing, lstat fails and the check is refused. That keeps "/tmp/velorin-plugins/plugins" untrusted: anybody could create the missing folder there. The comment in the test needs to say this.

In the test, "sticky/plugins" moves to listed. I also add "sticky/theirs/plugins". When the test runs as root, I lchown "theirs" to 65534 so it belongs to someone else and expect it refused. As an ordinary user I cannot change the owner, so it stays mine and is expected to be listed. The open and symlink cases should keep their current results.